Renaming files accepts a blank or spaces-only new name, which would leave each file named by its suffix alone. Such names should be refused with a clear message before anything starts, while a new directory name keeps its current checks. File operations should also act on the files that were selected when the command was given, not on whatever is selected once the dialogs close, because a slide show may step and a folder may be re-read while the dialogs are open.

Today acceptName only checks FileOperationsHandler::staysInFolder, so the rename dialog lets through an empty or whitespace-only name. makeDirectory already refuses an empty string before it calls acceptName. In the rename case a blank new name would leave a file named only by its suffix. I will give acceptName a blankAllowed parameter. Rename passes false, so a name that is empty after trimming is refused. makeDirectory passes true and keeps its own isEmpty check. I am adding a parameter rather than writing a separate check in renameFiles so that both problems, a name that leaves its folder and a blank name, are reported through the same warning box. The message text is chosen first and the box is built once.

The class comment also has to change. renameFiles and deleteFilesSlot will read selectedFiles when the command is given, before any dialog opens, and they will hold the slide show while the dialogs are up. makeDirectory gets the same hold. A test should pin down that a blank or spaces-only rename is refused while a valid name still passes.